Walking a very deep tree with the fs walker takes time that grows with the square of the depth. Every entry carries its own full path, rebuilt from its folder's full path, so at depth 40,000 each entry costs the whole path again. The nested-package search makes this worse: for every folder it stats the manifest and the src folder by their whole paths. A tree 40,000 levels deep should walk in about the time of a flat tree with as many entries, and the package search should keep that linear cost.

Today each Folder owns a std::string copy of its path, and next() builds every child's path with join(folder.path(), child->name). The cost of an entry is therefore the length of its whole path. Down a single chain, the total work grows with the square of the depth. WalkEntry::path is also a freshly allocated std::string each time. The package search adds more of the same: exists(manifest_path) and is_folder(folder + "/src") each build a long string and make the kernel resolve the whole path again.

The fix I want is one growing path buffer in Walker::State. Each Folder stores only path_length, the length of its own path as a start of that buffer. When next() takes a child from the back folder, it resizes the buffer to that folder's length, adds a '/' unless the buffer is empty or already ends in one, and appends the name. That is the same rule join used, so a start given with a trailing slash behaves as before. enter() then records path.size() as the new folder's length. Because each folder's path is always a start of the last entry's path, the resize-and-append costs only the name. WalkEntry::path becomes a string_view into the buffer, valid until the next call of next(), and I document that in the header. I rejected the other form the code suggests, keeping per-folder strings and making the join cheaper, because any owned path per entry or per folder still copies the depth.

The stat checks in the package search also need an answer that does not walk the full path. I add a query on the walker for the type of a name inside the last entry. If the last call to next() entered a folder, marked by an entered_last flag that next() clears first and enter() sets, and that folder's handle is still open, it uses fstatat on the folder's descriptor. Otherwise it falls back to stat on path + '/' + name. The fallback covers several cases: a symlink to a folder, which names_folder accepts but the walk never enters; a folder that could not be opened, which leaves a pending error; and a handle that was closed to keep to max_open_folders. fstatat with flags 0 follows links, which matches "links followed" in the header comment.

Several smaller points need care. Error messages now read from the buffer, so the unreadable-folder error has to be built after the resize, while the buffer holds the folder's own path. open_below and enter now take the path from the buffer, which at that moment is the child's path, including the fallback open by full path when the parent's handle is closed. entry_error takes a string_view so it can take the buffer directly. The Folder move constructor copies path_length_.

Every caller that kept the path has to copy the view into a string: rust_files, count_lines_of_code, collect_modules and the walker tests. One caller moved out of the entry's path, and that can no longer compile. In find_nested_packages I copy the folder's path only after both checks pass, and I drop the now unused exists.

Tests should pin several things. A very deep chain should walk without the quadratic slowdown. The order should stay the same with max_open_folders set to 2. Paths should be right after the walk climbs back out of deep folders, and with a start that ends in '/'. The new query should give the right result in three cases: for an entered folder, for a symlink to a folder, and when the folder's handle has been closed.